The source files are formatted inconsistently. Include lists are in arbitrary order, with project headers split across blocks and mixed in with Qt and standard headers. Some lines run well past a sensible width. Short functions, switch cases and trailing comments are laid out differently from file to file. This makes reviews noisy and makes it hard to tell which edits are real.

I want the application, test and benchmark sources brought into one mechanical, tool-enforced style, so that future changes show only meaningful differences. Behaviour must not change at all.

Right now the main window source pulls in its own header first, then a block of platform headers, then Qt headers that are mostly sorted but have QApplication, QElapsedTimer and QHBoxLayout trailing out of order. The project headers are also only loosely alphabetical: ReleaseInfoDialog sits before MachineCatalogue, WebLinksDialog before Shell, and StatusPopup before DataGrid. The same drift appears in the Application source, where stdexcept has its own block above the Qt headers. It shows up in the GUI test too, which has a project-header block above the system and Qt headers, and in the start-up benchmark, where Qt and app headers come after the bench headers. Line lengths vary as well: tooltips, message-box strings, ternaries and a highlighting for-loop run far past the width the rest of the code keeps to.

None of this is a bug. It comes from hand-formatting with no tool enforcing one style. So I won't fix each file by eye. I'll run the formatter over the tree with a shared configuration and accept what it produces. That means one include order: the file's own header, then the angle-bracket headers, with Qt and standard headers sorted together, then all quoted project headers sorted together. It also means a fixed column limit with continuation indents aligned the way the tool does it. A hand pass would fix today's files and drift again. A tool pass can be repeated and checked. The configuration probably needs its own look to confirm these settings are what it actually specifies.

The formatter also changes layout beyond wrapping, and I want to understand each change before I accept it. One-line function bodies such as OnReleaseInfoChosen, OnWebLinksChosen, OnEmailCommentsChosen, OwnerOrActive, ApplicationTitle, Terminated and ScreenCursor get expanded to three lines. A case whose only statement is a break, like TextSearch::Found in FindNext, collapses onto the label's line. Trailing comments in the test's Seen struct get a single two-space gap instead of hand-aligned columns. Long string literals under QStringLiteral stay split where they were, and their pieces are re-indented under the QStringLiteral. That keeps the text byte-for-byte the same, which matters because tests compare message-box text.

One side effect needs a deliberate decision. The section banner comments, such as the ones for the machine box and search box, the Help menu and the engines, are longer than the column limit. Comment reflow breaks each one so the run of dashes lands on its own line. I could shorten the banners by hand before formatting. I'll accept the tool's output for now and keep this change purely mechanical. Trimming the dashes can be a later, separate tidy-up.

Reordering includes is the one part that could in principle change meaning. Moving the platform headers (codepage, files, hooks) after the app headers would only break the build if some header silently depends on another being included first. It doesn't change behaviour. So a clean build of the app, the GUI tests and the benchmark is the real check. If a header turns out not to stand alone, I'll fix that header rather than reorder by hand.

For verification, the existing suite should pass unchanged, especially the main window tests, since they drive the widgets and compare titles and message text. Beyond that, the useful check is running the formatter in check mode over the whole tree afterwards and confirming it reports no differences. That check is what stops the style drifting again.